The detector misses many identifiers that real exports and foreign papers carry. It misses log-line keys such as uid=…, operator=… and wechat_openid, and XML elements such as <EngineNo>. It misses Hong Kong and Malaysian "户口" bank accounts, Taiwanese post office branch and account pairs, and meeting or login passwords. Malaysian MyKad numbers and company registry numbers go undetected, as do SQL INSERT rows read by their columns, vCard name, street and postcode fields, and long ID-like numbers inside file names. Taiwanese (108)…字第…号 certificates, provincial certificates like 滇建安C（2021）0073319, pinyin court case numbers and Republic-era short-year dates are missed too. Each of these should be redacted without catching the lookalike non-identifiers.

Today the labelled-label table knows 户口号 and 户口编号 but not a bare 户口 or 局号. It has no row for passwords. The keyed-value pass only looks for a fixed set of export keys before a colon or equals sign. That set lacks uid, operator, openid variants, engine and staff numbers. The pass also reads nothing from XML elements or SQL column lists. The detector order runs property certificates straight into officer certificates, so a Taiwanese registration with its Republic year in brackets, or a province's series-and-year certificate, has no pass that catches it whole.

I want to pin the new behaviour down in this test file before the passes settle. The labelled-values table gains rows for the new keys. A uid=… and a uid2=… on one line must yield both values. In resp={"uid":…} only the uid must come out. Operator=system must yield nothing, and quoted "sales_ops" must yield nothing, so the tests pin that a bare role word is not an account. Among the XML rows, <EngineNo>N/A</EngineNo> must yield nothing. On the Chinese side, 户口本复印件 must stay unmatched. That matters because 户口 alone now becomes a label, and the household register's booklet is no account. The password rows expect a six-digit value or a value with letters and digits. 密码另行告知 and 输错密码 3 次 must yield nothing, which matches the label row's note that a few digits after no colon may be a count.

The Malaysian test needs more guard than the other shapes. 871103-08-5127 is also the shape of a batch or part number. So the card counts only after MyKad or NRIC, or in a paper that shows it is Malaysian, such as Kuala Lumpur on an earlier line. The date must be valid, so month 13 is rejected, and a state code of 00 is rejected. For the company number, the test pins the new twelve-digit registry number together with the old one in brackets as one span. The old number after "Sdn Bhd" must also match when it stands alone. A bare twelve-digit order number must stay untouched.

For the SQL and vCard tests I filter a pass's output to one kind with a small only(pass, kind) template, since those passes emit several kinds at once. The SQL test checks several things. Names are taken by column, doubled quotes included. The id column's short integers and NULLs give no OtherId. A goods table gives no Person even though it has a name column. The vCard test checks N's family and given parts, ADR's street and postal code, and that a NOTE holding "N:" is ignored. A bare N: line outside a BEGIN:VCARD block must yield nothing.

For file names the test pins several cases. The stem is taken whole when a long number sits in it. A camera timestamp like IMG_2023…, a short IMG number, and the same token with no extension must all be rejected. A long word glued before the number must fall away, leaving only the digits.

Finally, the new detector passes need tests on the full pipeline through check. Those passes are taiwan_registrations, provincial_certificates, romanised_case_numbers and short_year_dates. The Taiwan case with a four-digit year must not match. A provincial string ending in 号 must not match, since it is a document number. One that runs on into letters past the digits must not match either. A room number in brackets after a year is not a case number. A four-digit-year date here belongs to another pass. "工作12年5月" is a count of years, not a date, so it must not match.